The fake ALSA capture plugin used by the tests can only deliver audio as fast as the reader asks ("flow") or never ("stall"). Nothing behaves like a real sound card, where frames arrive at the stream's rate in wall-clock time. Tests that record audio alongside video and check timing need such a device. Add a "paced" behaviour, selected like the existing modes, that makes silent frames ready at the configured rate from the moment the stream starts. A reader that falls behind should later receive the backlog rather than an overrun.

Today the plugin has two behaviours. In "flow" the poll descriptor is an eventfd created with a count of 1, so it always reads as ready and a period is always available; the data is the sample pattern `streamFrame % 32000`, negated on channel 1. In "stall" the eventfd starts at 0 and `fakePointer` returns 0, so nothing is ever delivered. Both modes ignore the clock. A reader that drains "flow" in a tight loop gets seconds of audio in milliseconds. That is fine for checking data and error paths, but not for a recorder whose audio and video timestamps must follow real time.

I want a third mode, "paced". The amount of ready data should come from the clock: frames due equal the nanoseconds since start times `io->rate`, divided by one billion. I record the start in `fakeStart` with CLOCK_MONOTONIC and keep it in a new `startNs` field. It is -1 before the start and is reset to -1 in `fakePrepare` and at open, so a re-prepared stream does not inherit an old start. A helper that both the pointer and poll paths call advances `produced` to the due count, but only forward and never past `consumed + buffer_size - 1`. The minus one matters because `fakePointer` reports `produced % buffer_size`. A buffer that is exactly full would give the same pointer as an empty one, and ioplug would see nothing available. With the cap, a slow reader never overruns. The clock keeps running, so once the reader catches up, the backlog becomes ready all at once. That matches the task: late data, not an overrun.

For waking the reader I use a timerfd in paced mode instead of the eventfd. The timer is armed in `fakeStart` with the period length as both first expiry and interval, so poll fires about once per period. The default revents handling would just report the fd as readable, which is wrong here. So paced mode gets its own callback table with a `poll_revents` callback. It drains the timerfd, treating EAGAIN as fine, re-runs the pacing helper, and reports POLLIN only when at least `period_size` frames are ready. Using a separate table leaves `kCallbacks` and the flow/stall paths unchanged, and both tables share the same start, stop, pointer, transfer, close and prepare functions.

The paced transfer writes zeros instead of the pattern. A real capture of silence is what the recorder tests want, and the pattern's only purpose is data checks, which stay with "flow". The paced branch in `fakePointer` returns before the `xrun_after` logic, so a simulated overrun is not part of paced mode. The `errors` count is checked in transfer, so it probably still applies. I should mention that in the header comment or keep it in mind for test authors.

Some smaller points. The header needs `sys/timerfd.h` and `time.h`. The period in nanoseconds is computed in 64-bit before narrowing to long, which is enough for any sane period. `timerfd_settime`'s result is not checked. If arming fails, poll would never wake, which a test would notice as a hang, so that is acceptable for a test fixture. The top-of-file comment should describe the new mode next to the other two.

Tests that use this device should check that a recording of N seconds yields an audio stream close to N seconds of wall time, not far more. They should also check that a reader that blocks for a while afterwards gets the missed frames without an overrun being reported. The shared test-device helper used by the capture tests probably needs a way to pick the paced behaviour, and I still need to look at it.